Two problems come up when the SMTP sink processes mail. When the sender lookup in Active Directory fails, the log only says it failed, so the administrator cannot tell which directory, which step, or what error was involved. Rule-file attachments whose paths contain non-ASCII characters are reported as "does not exist" even though the files are there. Both need fixing so failures can be diagnosed and such attachments are attached.

Today LookUpSender calls m_senderData.LookupSenderInDirectory with the escaped mail filter. On failure it logs one generic error and nothing more. The sender-data object probably knows why it failed: which directory it queried, which step broke, or that it is in a hold-off after earlier failures along with the directory's last error. I plan to expose that as GetFailureReason and log it as a second, tab-indented error line after the existing message. I will use an early return on success so the failure path reads straight down. An empty reason adds no line, so callers whose failure path sets nothing behave as before. The sender-data class still needs the accessor and has to fill in the reason on every failure branch, including the hold-off branch.

In AttachRuleFiles the paths are narrow strings in the process code page. Passing them directly to std::filesystem::exists probably goes through a different conversion, which corrupts non-ASCII characters, so existing files look missing. I will convert them with CodePagePathToFileSystem from the CodePage header. The log message keeps the original string. A test should cover a rule file whose name has a non-ASCII code-page character and check that it is attached. Another test should check that a failed lookup logs the reason text.